When a message box offers a Help button, pressing F1 does nothing, though F1 opens help in every other window of the program. F1 should open the same help topic that the box's Help button shows, so the key behaves the same everywhere.

Today QtMessageSink::Show finds the box's help button when the message has a help context. It cuts the button's default connections and wires its clicked signal to FShowHelp with msg.HelpContext. Nothing listens for F1 on the box. The other windows (find, print, keypad, about, input, save question) are getting their own F1 shortcuts. So a modal message box would be the one place where F1 is silently ignored.

The simplest fix is a QShortcut for Qt::Key_F1, parented to the local QMessageBox, whose activated signal calls the help button's click. Clicking the button, rather than calling FShowHelp directly, keeps one path. F1 then behaves exactly like pressing the button, and there is no second capture of the context. I create the shortcut only inside the branch that has a help button, so a box without help still ignores F1. Parenting it to the box means it goes away with the dialog, and the file needs the QShortcut include. A test should check that F1 on a box with a help context calls FShowHelp with that context, and that a box without one does nothing.